On Linux, the app window lets me pick a target only as a bundle. When I point it at an installed application's `.desktop` file, the pick goes through the bundle reader and is rejected, and there is no way to browse the applications installed on the system. I want to pick a desktop file, or choose from a list of installed applications, and have that application become the target. Its desktop id should be the identifier and its display name should be the name. Helper and settings entries hidden from menus should not appear in the list.

Today `acceptPick` treats every pick as a bundle. It calls `_services.bundles->readBundle(picked)` and otherwise relies on a lookup by name. If no `targetBundleIdentifier` results, it disables the fix button itself, writes either the reader's error or `rejectedName(picked)` into `nameOfAppToFix`, and sets `kRejectedInfo` in the info field. A `.desktop` file is not a bundle, so it ends in that rejection. Nothing in `AppDelegate` knows about installed Linux applications, even though the command-line resolver is gaining `desktopApplicationTarget` on top of `findInstalledApplications`.

I want the window to use the same machinery. There are two entry points. The first is a picked path ending in `.desktop`, which goes to a new `acceptDesktopFile`. The second is a new `chooseInstalledApp`, which lists the installed applications through an `ApplicationChooser` service and then calls `chooseAppFrom` with the chosen entry's `desktopFilePath`. That way the list and the open panel share one path, and the file is re-read as if the user had picked it. Both services, `desktopApplications` and `applicationChooser`, are optional in `Services` and default to null. `chooseInstalledApp` therefore bails out quietly when either service or the home directory is missing, while `acceptDesktopFile` without `desktopApplications` finds no file and rejects the pick.

To read a single file, `acceptDesktopFile` asks `desktopFiles` for the picked file's parent folder. It keeps only the entry whose `relativePath` equals the last path component, then passes that through `installedApplications`. This keeps the parsing and validation rules identical to the full scan. Building a separate single-file reader would risk the two drifting apart. It does read the whole folder, but that is acceptable for one pick. If the list comes back empty, I show the parser's first rejection reason prefixed with "Error: " when there is one, and the usual `rejectedName` otherwise. On success the code sets `_targetFamily` to `LinuxApplication`, copies the application's id into `targetBundleIdentifier`, and copies its name into `targetApplicationName`.

The rejection UI is now needed in two places, so I am factoring it into `rejectPick(sentence)`. It sets `_isApp` false, disables Fix, sets the name field, and fills in the info text. The bundle path keeps its existing message choice and passes it in. `acceptPick` resets `_targetFamily` to `Bundle` first, so an earlier desktop pick does not leak into a later bundle pick. The header needs the new declarations, a forward declaration for `DesktopApplications`, the two service pointers, and the `_targetFamily` member.

For the chooser, entries with `noDisplay` are removed before the choices are built, since those are helpers and settings pages. The chooser returns an index into the filtered vector, and I check it against `applications.size()` before indexing so an out-of-range answer does nothing. A Flatpak and a host package with the same id both come back from `findInstalledApplications`. I pass the list through as the scan returns it. Whether it already merges duplicates still needs a look, because the chooser could otherwise show the same id twice.

Tests should pin down several things:
- Picking a host `.desktop` file makes its id the target with `LinuxApplication` family.
- A malformed desktop file shows "Error: " with the parser's reason and disables Fix.
- A non-application file in a folder of valid ones is not accepted through a sibling.
- A bundle pick after a desktop pick resets the family to `Bundle`.
- The chooser never offers `NoDisplay` entries, and choosing one ends up with that entry's desktop file path.
- With no chooser or no desktop service, nothing happens.